The backup mask-matching tests check the ordinary cases but leave some edge cases unpinned. These are a file name that is only the extension, letters that match the extension without its dot, a non-ASCII name with an upper-case extension, and a bare star mask. Each case needs a stated expected result, so a later change to the matcher cannot quietly alter which files get backed up.

The data table for maskMatching already covers a hidden file such as ".versteckt.txt" matching "*.txt", name masks like "Tisch2.*", and a name without an extension. It does not say what happens when the star has to match nothing, as ".adr" against "*.adr" does. It also does not say whether "Xadr" can match "*.adr" just because the dot disappears. A name with a leading umlaut and an upper-case ".TXT" checks that matching stays case-insensitive when the name is not plain ASCII. The plain "*" should take any name, including one with no dot at all.

I am only adding rows to the existing data function. The slot and its fetch columns stay the same: file name, mask and expected boolean. Each row names the intent in plain words so a failure reads clearly. If any row fails against today's matcher, the matcher probably needs a look rather than the expectation.